The window program and kaldra-render both take --seed N, from 0 to 4294967295, but each reads it with its own copy of the parsing code. They also word a bad value differently: the window says "not a whole number from 0 to 4294967295: '…'", while kaldra-render says "needs a whole number from 0 to 4294967295, not '…'". Both programs should accept and reject exactly the same seed texts and give the same message, so the two cannot drift apart later.

Right now the render options file has a local ParseDecimal template. It uses std::from_chars, takes only text that starts with a digit, and needs the whole text to be used with no error. The --seed check lambda uses it into a std::uint32_t, and ParseRenderOptions runs it a second time to fill o.seed. The window options file has its own ParseSeed that writes out the same rule by hand, plus its own validator with other wording. The window's ParseSeed carries the comment-level promise, "read as kaldra-render reads its seed", but nothing enforces it.

I want one ParseSeed that returns std::optional<std::uint32_t> and one SeedCheck that returns a CLI::Validator, both next to the shared command-line help code, and both programs will call them. I keep kaldra-render's message, because it puts the rule first and the bad text last. ParseSide still needs ParseDecimal, so that template has to move somewhere shared. It probably goes in the decimal-text header that the scene code already includes, and the shared ParseSeed builds on it. That header still needs a look before I rely on it. Once the local copies are gone, render options no longer needs <charconv> or <system_error>. In ParseRenderOptions the value is already checked, so o.seed = ParseSeed(text.seed) just assigns an optional that is known to hold a value.

Tests should pin down the edges in both programs: "0" and "4294967295" are accepted, and "4294967296", "", "-1", "+1", " 1", "1 " and "0x10" are all rejected, with the same message text in each program.